The download command of collatrix-cli should be able to save the A-scan pictures, for example with `--pictures`, as the main window already does. Today only the main window can make them, so a scripted download cannot produce them. The saved files should look exactly the same whichever program writes them.

Today `MainWindow::saveAscanPictures` does everything inside the main window. For each row it reads the record and builds the file name from `aScanFileName`. It then pulls the samples and params through `controller->aScanForRow` into a buffer of `kTraceBufferSamples` and calls `updateAscanWindow`. It emits `vectorChanged` so the trace redraws, then saves `grabAscanWindow()`. The folder comes from `makePath` only when the first picture is due, and a failed attempt is retried with the next row. The function always returns true. None of this can run without a MainWindow and its signal wiring, which the command-line tool does not have.

I want the A-scan window to own the rendering: showing a result, drawing the trace, grabbing the picture and saving the files. The CLI can then create it offscreen and pass its own fetched A-scans. Passing the window a callback that returns an `AScanEntry` pointer, or null, is better than handing it the controller. The GUI can answer from `aScanForRow` (which still fetches on demand) and `aScanCache`, and the CLI can answer from its own map. `MainWindow::makePath` and the `QDir` include leave this file. The buffer size probably belongs with the window. The folder and skip behaviour must stay as they are. A test should pin down several things. No folder is created when no listed row has an A-scan. Rows without an A-scan are skipped. The GUI and the CLI produce identical files.